When a transfer against the cloud drive service fails, the sync engine's log sometimes records the failure with nothing after the colon. A line like "Upload up.bin failed :" says that a file failed but not why. This is worst when the service keeps answering 503 with a message such as "injected 503". The user then cannot tell a busy service from a missing file or a permissions problem. Every failed upload, download or folder listing should name the reason, including the service's HTTP status and its error message, so the log can be used to diagnose the failure.

Today the engine writes one line per failed file or folder, tagged "[QUILLFERN ]", in the form "... failed : <reason>" or "... listed : <reason>". The reason is whatever text the plug-in hands back. In some paths that text is probably empty, for example when retries run out against a service that keeps returning 503, and the line then ends at the colon. The existing failure tests, UploadsThatFailAreNeitherCopiedNorRecorded and DownloadsThatFailAndUnsafeTitlesWriteNothing, check that nothing is copied and no history row is written. Neither looks at what the log says, so a bare line gets through unnoticed.

The root cause is in the plug-in's error reporting, which sits outside this test file. It still needs a look: wherever a retried request gives up, the last HTTP status line and the JSON "error.message" should go into the error text. The expected form is "503 Service Unavailable: injected 503". I'll trace the upload-start and download paths to make sure both carry that text. Folder listing probably needs the same treatment.

On the test side, checking for one exact message per case would not catch a bare line somewhere else in the log. I'd rather have a general check: scan the whole log text and collect every "[QUILLFERN ]" line that, after trimming trailing spaces and carriage returns, ends with ':'. The assertion is then that this collection is empty. Trimming matters because the separator is " : ", so an empty reason leaves a trailing space, and Windows-style line endings leave a '\r'. Returning the offending lines, not a bool, makes a failure message show exactly which lines were bare. I'll add this check to both existing failure tests, since their failures should already carry reasons.

Next comes a new test that scripts a 503 reply with message "injected 503" for each case. The upload case scripts POST on "/upload/drive/v2/files". The download case scripts GET on "/drive/v2/files/". Sixty busy replies is generous enough to outlast any retry budget. The download case needs one normal reply first, because the engine fetches the root folder's record through the same prefix, and a 503 there would fail the run before the file is tried.

Each case runs inside SCOPED_TRACE, with the log and scripts cleared before the run and the scripts cleared again after it, so one case cannot leak into the other. The test pins down four things: the run itself returns 0, exactly one item is counted as failed, the log holds the exact line with the status and message, and no bare line appears anywhere.